The settings dialog has no way to make the app start with the user's session, so it has to be launched by hand after every login. A checkbox to turn this on and off is wanted. It should reflect what is actually on disk. The voice test sentence should also write its amount the way real announcements do, so the test sounds like one.

Today Setting's constructor builds the voice switch, applies the stored voice values before connecting reactions, so that start-up writes nothing back, and then styles the dialog. testSentence returns a fixed string with a hard-coded amount. I need a switchAutostart slot in the header and a checkbox in the form. The box is initialised from Autostart::isEnabled on WorkFolder::configHome() before connectReactions, following the same no-write-back rule as the sliders. Reading the real entry rather than keeping a separate config key means the box cannot drift from the system state.

When Autostart::setEnabled fails, I log the error with qWarning and set the box back to its previous state under a QSignalBlocker, so the slot is not re-entered. The executable path passed in is QCoreApplication::applicationFilePath(). testSentence now delegates to the announce code, using Voice's numerals setting. A test should cover both the failed write leaving the box unchanged and the test sentence matching the form announcements use.